Every place that queues, dispatches or broadcasts a clip event has to pass the matching onClipEvent flag next to the ClipEvent value. That pairing is duplicated across the stage code and can drift. The event alone should decide which clip action handlers run, so a mismatch can't happen.

Right now queue_construct and queue_load push entries straight onto queue_ with both ClipEvent::Construct and swf::kClipEventConstruct, or Load and kClipEventLoad. roll, drag, tick and the key handlers pass the same kind of pair into queue_clip_event, broadcast_clip_event or dispatch_clip_event. Nothing checks that the two agree. I'm adding a constexpr mapping from ClipEvent to its flag next to the enum. dispatch_clip_event then derives the flag itself, and the queue entries and helper signatures drop the flag argument. The broadcast and dispatch signatures change with it. takes_mouse can build its button mask from the same mapping.

In this function, queue_construct and queue_load should go through queue_clip_event instead of pushing to queue_ themselves. queue_clip_event already checks engine_ for null, so queue_load keeps its behaviour. queue_construct keeps its own engine_ check around the call, which is now redundant but harmless. A test should confirm that Load and Construct handlers still fire in queue order, and that each ClipEvent maps to its swf flag.